The mini (float) window needs to show a picture of the voice that is speaking now. Today the speech view model only gives each speaker's picture inside the speaker list, and there is no direct value for the current speaker. QML would have to search that list itself. The wanted value is the avatar URL, else the bundled asset image, and empty when there is no speaker.

Right now the only place that works out a speaker's picture is `speakerItems()`. Inside its loop it builds the image from the voice. It uses `voice->avatar` when that is set and not empty. Otherwise it builds the path "assets/images/voices/" plus `localImageKey`, falling back to "system1", plus ".png". A speaker with no voice gets an empty string. The current speaker, `_speaker`, has no matching property, so the float view cannot bind to its picture without walking the list and checking "current".

I'll move that rule into one static helper, `_imageOf`, that takes a speaker pointer. `speakerItems()` and a new `speakerImage` property both use it, so the two cannot drift apart. The helper must also handle a null pointer, because `_speaker` can be empty; in that case it returns "". The new property uses the existing `changed` signal, the same as `speakerId`, so it refreshes when the speaker changes. A test should check four cases: an avatar URL wins; an empty avatar falls back to the asset path; a missing `localImageKey` gives system1; and having no speaker, or a speaker with no voice, gives "". It should also check that the list entries did not change.